Files are analyzed strictly one at a time, so a folder of photos and videos waits on the model file by file. Users want a setting for how many requests the model handles at once, with a run that can be stopped mid-way. The special-file test must keep compiling and passing.

Today analyze_files walks the list in order. For each file it builds the pictures, calls generate and pushes the result. The file list gets no concurrency limit and no way to stop a run. I am giving analyze_files a ModelGate parameter. That way the caller decides the capacity from settings.parallel_requests, and one gate can live in the analysis control and be shared, rather than each run building its own hidden limiter. Per the new header comment, up to capacity + 1 files are in flight, because preparing the next pictures overlaps with model requests. A stop ends every unfinished file with CANCELLED_TEXT.

This test calls analyze_files directly, so it needs a gate argument. A default ModelGate is enough. The FIFO and video FIFO should still be refused with NOT_REGULAR_FILE before anything reaches the unreachable 127.0.0.1:9 endpoint. The test should keep pinning two results, both carrying that error, and neither call should block.